Aligning a source position against the phase table currently requires the whole table, built across every frame of the sample. When only positions near the start are needed, that is a lot of wasted work on long samples. Callers should be able to build only as much of the table as a given position reach needs, and get exactly the same aligned positions as they would from the full table.

Today build_phase_table fills all frames + 1 entries. Each entry is the running sum of series_value_at over every sample, divided by the rate, and the last entry repeats the one before it. aligned_source_position then reads that table near p. A caller that only looks at positions up to some sample reach still pays for the whole sum. I want a companion, build_phase_table_upto, that stops at the first entry E past frame reach / step whose value exceeds every phase such a position can take by two cycles, or at frames. It returns E and leaves the later entries alone. Entries 0..E have to be the very same doubles as the full build, so the accumulation order must not change. Probably both functions share one loop with a stopping condition.

Edge cases: a NaN reach builds everything and returns frames, and a negative reach still builds at least entry 0 and the stop entry. I am also documenting how lo and bad are read, with 1 Hz as unvoiced and 55 Hz as missing, as named constants. Tests should pin down that the table matches a plain per-sample sum bit for bit across several steps, rates and invalid entries. They should also check that every position up to the reach aligns identically with the partial table and the whole one.